When the main window refuses to save because write protection is on, the error box only says that the program is set up not to write to the database. It gives no hint of how to get out of that state. The message should also tell the user to switch "Skrivebeskyt DB" off in the Opsætning menu. Dangerous questions such as overwrite prompts should only go on when the user explicitly picks OK, so that pressing Enter by reflex cancels. Figures in the windows should be written the Danish way, Qt's own dialogs should appear in Danish whatever the system locale is, and the tests should pin all of this down.

Right now the write-protection refusal in the main window gives one line, "Programmet er sat op til ikke at skrive til databasen!". The test SkrivebeskyttelseAfviserGemning clicks MFPanel4 and expects that line twice, then checks that nothing was saved. The sentence is a dead end, because it never names the setting the user has to change. I'll add a second line naming "Skrivebeskyt DB" and the Opsætning menu. In the main frame I want that sentence in one place, so the main window and the school-data part can't drift apart. The test string then becomes the old line, a newline, and the hint.

For questions, the window environment already has spoerg. In BeskedboksSvar, closing that box counts as Cancel. An overwrite question needs more than that: the default button has to be the safe one. I don't want to change spoerg itself, since other callers rely on its current default. So I'll add a separate careful variant and check two things in the test. Pressing Return alone must give false, even after svar has been preset to true. Clicking QMessageBox::Ok through the existing tryk helper must give true.

Number formatting and Qt's standard texts need a test of their own. The tests run under the C locale, so the tests can't just follow the system locale and still prove anything. ProcentTekst(200.0 / 3) must read "66,70" and 0.0 must read "0,00". SekunderTekst(1234.5) must read "1.234,500000", with a thousands dot and a decimal comma. Installing the Danish Qt translations on qApp must succeed, after which QPlatformTheme's "Cancel" translates to "Annuller". QLocale's decimal point must also become a comma. That last check probably means the default locale is set as a side effect of installing the translations. I need to confirm that holds in the helper.

Each UI test file will get its own main through a shared KoerVinduesTest template in UiTestMain. That way every test binary sets up the application the same way, with the same translations and locale. The other test files, for plan windows and school data, follow the same pattern. I still need to check that the build gives each test its own executable, rather than relying on a combined runner that would now clash with several main functions.